The limits of each operand family (how many I, Q, R, M, L and so on exist) are written out separately in several places: the simulation tables, the expression evaluator's variable table, and this line scanner's own bracket parser with its per-family maximum checks. The scanner's error messages also hard-code "M1 a M250" and "L1 a L10". If the operand table changes, these copies drift apart and the simulator accepts or rejects different operands than the compiler does. Parsing and range checks should come from the one operand definition, and the messages should quote the real limits.

Right now the movement parser in this scanner has its own small reader, `le_colchete`, which splits something like "M[12]" into a family string and a number. After it runs, two if/else chains compare the family text against "M", "L", "R" for the destination and "M", "L", "CA", "AT" for the source. Each branch picks a maximum from `num_memorias`, `num_palavras_l` or `num_variaveis`, and one shared check then rejects numbers below 1 or above that maximum. The indirect flag adds two special cases: R is a valid destination only when `l_.indireto` is set, and L is a valid source only when it is not. Separately, the preset and shift-word messages write the ranges out as literal text, "M1 a M250" and "L1 a L10", even though the checks beside them use the constants.

The underlying problem is duplication. The compiler already reads operands through a shared operands module, and the constants in the simulation tables are being rewired to `operandos::faixa(...).maximo`. The evaluator's variable lookup is also moving to that module. If this scanner keeps its own family-string matching and range selection, it becomes the one place that still knows the families and limits by hand. That is exactly how the simulator ends up accepting something the compiler rejects, or the reverse.

So I replace `le_colchete` and both chains with `operandos::le_parametro`, passing the allowed types as `TTipoOperando` lists: {M, L, R} for the destination and {M, L, CA, AT} for the source. I assume that reader does the 1..maximo range check against the operand table. That removes the per-branch `maximo` bookkeeping. I am not keeping a thin wrapper around `le_colchete` that looks limits up in the table, because that would still duplicate the family names as strings. Once the reader has returned a typed operand, the enum values map straight onto `DestinoMovimento` and `FonteMovimento` with a short conditional chain.

The indirect rules are specific to movements, so they stay here. An R destination without `l_.indireto` fails with the same "destino ... inválido" message, and an L source with `l_.indireto` fails with the same "origem ... inválida" message. Constant sources still take the `numero_apos(fonte, 0)` path first, so a plain number is never passed to the operand reader. One thing I still need to check is that `le_parametro` accepts the bracketed form these movement texts carry, the way `le_colchete` did. If it expects a different spelling, the bracket handling has to happen before the call. I also need to confirm that its returned `numero` fits `numero_destino` without the old `static_cast<int>`.

In the two messages I build the upper bound from `decimal(num_memorias)` and `decimal(num_palavras_l)`, so the text follows the table. Because those constants now come from the operand table, the text follows that table as well. I add the `ide/operandos/operandos.h` include and a local alias `O` for the enum.

Tests should cover each destination and source family at number 1 and at its maximum, and each one just past the maximum. They should check that R as a destination is refused without the indirect flag and accepted with it. They should check that L as a source is accepted normally and refused under indirect. A constant source should still parse as a constant, and an unknown family such as Q as a destination should be rejected. For the messages, an out-of-range preset and an out-of-range shift word should produce text whose upper bound equals the table's maximum, not a fixed literal.